When a race event carries both a timer tick and player positions, parsing it builds the events vector and then grows it a second time to fit the positions. The vector should be sized for both entries up front, so a hot per-message path allocates once.

In parseRaceEvent, the timer branch reads matchTimerMs and rounds it up to whole seconds. It then builds events with an initializer list holding just the RoundTimerTickEvent, so the vector's capacity is probably exactly one. When playerPositions is present, the p1 and p2 values are read and a positions event is probably appended after that. Appending a second element to a full vector reallocates and moves the tick that is already there. This path runs for every race message, so the extra allocation adds up.

The fix is to default-construct the vector, reserve two slots, and then emplace the tick. Reserving two is cheap even when positions are absent, and it avoids duplicating the construction across branches. The seconds calculation and the order of the events stay the same. A test should check that with playerPositions present the result is the tick followed by the positions. Without playerPositions the result should be only the tick. A missing matchTimerMs should still use kRaceDefaultTimerMs.